Dropping an image from another program onto the editor's canvas sometimes does nothing on X11, even though the drag was accepted while it was held over the canvas. The cause is that the other program can return nothing when it is asked for the data again at the moment of the drop. What it offered when the drag entered should be what lands on the canvas. A drop the user was shown as accepted should not be lost quietly. The drop tests should cover an owner that answers nothing at the drop.

Today CanvasDropArea::dragEnterEvent decides once per drag whether the drag is acceptable, reading the sources from the mime data to do so. Then dropEvent calls readableSources on the drop's mime data a second time and refuses the drop if that comes back empty. On X11 the owner's answer is tied to the time of the request, so the second request can return empty bytes. The source has already been told "accepted" since the drag entered, so the drop gets refused even though nothing changed from the user's point of view. The fix is to keep the copy made on entry in a member, m_enteredSources. dropEvent takes it with std::exchange and only falls back to reading the drop's data when that copy is empty. One alternative is to retry the read at the drop, but that still depends on the owner answering. Copying once on entry also fits the existing rule that data is fetched once per drag.

There are edge cases. A drag from inside the program, such as a stack thumbnail, is accepted on its formats alone and never read on entry, so its saved list stays empty and the drop still reads the data then. I clear the list on enter and on dragLeaveEvent so a stale copy from an earlier drag cannot land. The class comment in the header needs rewording to say the copy is made as the drag enters.

In the test, the drop helper gains an optional second QMimeData that the QDropEvent carries in place of the one used at enter. It defaults to null, so existing callers are unchanged. dropsAreAcceptedOnlyWithAReadableImage gets an emptyAtDrop column. The new row enters with real PNG data but drops with an empty image/png payload, and it must still be accepted and produce exactly one annotation. The existing rows keep their results.